When a line holds larger text, such as a size-30 formula that ends with a bare FontSize__ back to normal, the next line starts only one normal line lower and runs into it. The same happens across separate write calls. A prompt drawn on a freshly emptied box also clips a fraction's numerator at the top. The next line should always clear the tallest text of the line before it, and a prompt on an emptied box should show its numerator whole.

Today the layouter advances a new line by the height of the current pen font only. When a line returns to the base size before it ends, the tall text earlier on that line does not count. The fix is to track the tallest height drawn on the current line, use the larger of that and the current height when a line ends, and reset it for the new line. This height has to survive across draw calls, because a later write continues the same line. So Pen gets a line_height, and Writer::render remembers where the last text left the pen in last_end_. The canvas has no idea of line height. So I carry the height over only when the canvas pen sits exactly where the last layout ended. If the pen has moved, or the box has been cleared, the next text starts a fresh line. For that I split the old text::draw into lay_out and paint.

For draw on an emptied box, with the pen at x ≤ 0 and y below fraction_rise, I drop the pen to fraction_rise, as write_text does, so the numerator is not clipped. Other tests change with this. The painting test compares pen_of against an end pen with line_height zeroed. lessonTitleThenLine now expects the heading's Arial Narrow 22 height plus one line plus fraction_rise. A new layout row should show "c" at 32 under a size-30 run.